The GABC export ignores word joins. When a French mute e elides into the next word's vowel ("belle âme"), the two syllables should share one note. Today GABC gives each syllable its own note and puts a plain space between the words, so the elision is lost. The GABC export should show such a join the way the LilyPond export does, and it should be able to work from the lines the hyphenation run already divided, without re-reading the pane text.

Today GabcScore and GabcName take the divided UTF-8 text and each calls ReadDividedText on it, so the text is parsed twice. Every syllable is written as GabcText(syllable) followed by "()", and every word ends with a space. Re-parsing the pane text cannot recover which words elide. The pane keeps "bel-le â-me" unchanged, so the join exists only in the model, as the word's `next` field. I will give both functions an overload that takes a `std::vector<DividedLine>`. The string versions will just call ReadDividedText and pass the result on. This matches what LilyPondLyrics and SyllablesInOrder do.

In the new GabcScore loop, when a word's `next` is NextJoin::SameNote, its last syllable gets no "()" of its own. The word ends with "‿" (U+203F) instead of a space, so it and the next word's first syllable go under one pair of brackets. All other words keep the old output. SameNoteIfShort is treated as Apart here, because GABC has no melody-dependent choice to make. Whether a line can end on a SameNote word still needs a look: the LilyPond tests say a line end stops the elision. A test should pin down "belle âme" producing "le‿â()" in GABC, and check that the string and line overloads agree.